The view tests pin down appearance through pixel-level helpers: a WCAG contrast ratio, the most common colour in an area, and a hand-made dark palette. The tests are being refocused on what a user meets (texts, links, legend entries, the keyboard) rather than on exact colours or a particular theme. Once nothing relies on those helpers, they should go, so the file carries no dead code and no unused-function warnings. The remaining legend and blank-image checks must keep working as they do.

In the anonymous namespace of this test file sit several helpers. IsBlank counts the distinct colours in an image and treats fewer than 4 as blank. Contrast computes the WCAG ratio of two colours from their linearised luminance, giving a value from 1 to 21. CommonColour tallies the pixels of a rectangle, clipped to the image, and returns the most frequent one, or an invalid QColor when the area is empty. LegendSwatches pairs each shown legend label with its swatch rectangle in the view. DarkPalette builds a 53/40 grey palette with light text roles.

Contrast, CommonColour and DarkPalette only served checks about colours under a dark theme. As the tests move to behaviour a user notices, in line with the About box tests that drop their exact-colour and font assertions, those checks probably go or are rewritten without them. Keeping the helpers would leave unused functions in an anonymous namespace, which compilers warn about. Making them shared utilities would keep alive the very style of test being retired, so I delete them. IsBlank and LegendSwatches stay untouched because other checks still use them.

Before deleting, I need to search the file for any remaining call to the three helpers, since a missed one breaks the build. After that, the includes that only they needed, probably cmath and QPalette, need a look. If a map or algorithm include still serves IsBlank or LegendSwatches, it stays. The suite should then build cleanly with no new warnings, and the remaining tests should pass unchanged.